The AVX2 two-channel decoder in decode_pair is slower than it should be in its fixed-predictor stage. Each new output has to pass through the whole eight-tap multiply-and-add tree, plus a chain of cross-lane shuffles, before the next sample can start, so the loop is limited by latency rather than by throughput. I want this stage to run faster while producing bit-identical output to the current code. That must hold for every predictor order up to eight taps, for any split into parts, and for parts of odd or even length.

Right now decode_pair keeps both channels' last eight outputs in four 256-bit windows, y[0] through y[3]. Each window holds two consecutive outputs as 64-bit lanes (ch 0, ch 1). Each part's taps sit in matching c[0] to c[3]. For every sample, the loop calls stage_step, multiplies all four windows by their coefficients, sums the products into a pair with low_half-style folding, shifts right by the part's shift and adds the result. It then slides the windows by one output using four _mm256_permute2x128_si256, the last of which brings in the new output.

The trouble is the loop-carried path. The new output is inserted into y[0], and y[0] feeds a multiply, two levels of adds, a lane fold, the shift and the final add, all before the next output exists. The permutes that move the windows sit on that same path. None of this can overlap across samples, so each output pays the full latency.

My plan is to take samples two at a time and arrange the sum so that only the newest output's product lies on the chain. Outputs i-1 and i-2 live in 128-bit registers p1 and p2, and the older six live in y1, y2 and y3 (i-3 and i-4, then i-5 and i-6, then i-7 and i-8). For sample i, everything except c0·p1 can be summed ahead of time. For sample i+1, everything except c0·out(i) uses outputs that already exist, so its partial sum can also be formed before sample i finishes. That needs a second set of paired coefficients offset by one tap (c3 c4, c5 c6, c7 and a zero). I build it per part next to the first set. After a pair, the windows move by exactly one register each: y3 takes y2, y2 takes y1, y1 becomes p1 and p2 joined, then p2 and p1 take the two new outputs. That removes every shuffle from the chain. I considered simply breaking the add tree differently while keeping one sample per step, but the permutes would still sit between each output and its successor.

A part's range may have odd length, so a single-sample tail is still needed. It uses the same sum as the first sample of a pair, then slides the windows by one output with permutes, like the current code does. Since it runs at most once per part, its cost does not matter. The loop start stays at the larger of kShortOrder and the part start, and the initial p and y registers load outputs 7 down to 0 after the short-order lpc_decode, as before.

The coefficient helper returns zero once t reaches a channel's order. The offset set asks for tap 8, which is only safe if order never exceeds 8. I need to confirm that bound where LpcCoefs is filled. The outputs are written as 64-bit lanes whose upper halves are not clean sign extensions. That is fine, because _mm_mul_epi32 reads only the low 32 bits, as the current code already relies on. stage_step must still be called strictly in sample order, since it writes the channels at i. I keep that order by calling it for i, then emitting, then calling it for i+1.

A test should compare decode_pair output against a scalar reference, or against the current code, bit for bit. It should cover both even and odd part lengths, several part counts including parts starting below kShortOrder, predictor orders from zero up to eight that differ between the two channels, differing shifts, and values large enough that the 64-bit sums matter.